The focus-checking test helper puts several gtest expectations directly under one-line ifs without braces. Since the EXPECT macros expand to if/else forms, this can provoke ambiguous-else warnings and is easy to misread or break when edited. The checks should read unambiguously and behave exactly as now.

In ExpectShowsFocus, two expectations sit bare under an if. One is the column check on a grid's current cell, guarded by Cols() being greater than FixedCols(). The other is the current-item check for a QAbstractItemView, guarded by the view having a model with at least one row. EXPECT_GE and EXPECT_TRUE expand to an if/else internally, with a streamed message after them. Under an unbraced outer if, some compilers probably warn about a dangling else. A later edit that adds a statement there could also quietly fall outside the guard.

I'll wrap both bodies in braces and change nothing else. The conditions, the messages built from where, and the neighbouring checks all stay as they are. No new test is needed because the helper's verdicts don't change. The existing focus tests should pass unchanged, and the build should no longer warn on these lines. Other unbraced EXPECTs in the test sources probably deserve the same look.